The resize soak test only storms the plain character plot, once with one series and once with two. The sub-cell plot modes, braille and block characters, including the filled variant, are never run through the resize storm. A crash, leak or leftover terminal state that shows up only in those modes would get past the soak. I want the storm to cover them as well, each under the UTF-8 locale it needs. SOAK_SECONDS should still bound the whole run, shared evenly across every case, and SOAK_SEED should still repeat a storm exactly.

Today SoakCase holds a name and a two_values flag. The suite is instantiated with two inline values, OneSeries and TwoSeries. StormThenAKnownTail divides SOAK_SECONDS by a hard-coded 2, so the two runs share the budget, and it sets launch.args to {"-2"} only when two_values is true. The sub-cell modes are reached only through their command-line flags, and those flags never reach the launched program, so the braille and block paths are never resized under stress.

I'll give SoakCase a vector of mode arguments and move the cases into one table, kSoakCases. The test then builds its args from mode_args and appends "-2" when two_values is set. The table feeds INSTANTIATE_TEST_SUITE_P through ValuesIn, and std::size of the same table replaces the literal 2 when SOAK_SECONDS is split. Adding cases by hand without that change would quietly stretch the total storm past SOAK_SECONDS. A single table keeps the divisor and the instantiated cases from drifting apart. I considered a separate test for each mode, but that would duplicate the storm body; the parameter already exists for this. The cases I add are Braille, with "-b", and BlocksFilledTwoSeries, with "-B" and "-f" alongside "-2". That last one covers the filled block mode and two-series drawing together, and is the riskiest combination.

The sub-cell modes draw non-ASCII glyphs, so their launches must run under a UTF-8 locale. I set launch.locale to "C.UTF-8" whenever mode_args is non-empty, and leave the plain cases under whatever default Launch uses today. I still need to check that Launch has a locale field and that the helper actually passes it to the child environment, and that the known-tail check after the storm holds for braille and block output, not just character cells. The comment at the top needs updating to say the shared duration now spans the whole case table. The vector member needs the vector header. Each case keeps its own rng seeded from the same SOAK_SEED, so a failing seed still reproduces per case.